The converter headers for the airport export use two naming styles. Newer headers and the types they declare use the tmairport_ prefix, such as the problems map and report headers and types like tmairport_pd_configs. Older headers still carry tm_airport_, including the config, settings, export, export batch, record, run folders, run journals, input survey and base update headers. This makes it hard to guess a header's name and to find the header that declares a type. These headers should follow the tmairport_ convention, and every include and comment that mentions them should use the new names. Behaviour must not change.

Today this header includes "converter/tm_airport_pd_config.h" to get tmairport_pd_configs. Its comments send the reader to tm_airport_pd_config.h, tm_airport_pd_export_batch.h, tm_airport_base_update.h, tm_airport_pd_settings.h, tm_airport_pd_run_folders.h, tm_airport_pd_run_journals.h and tm_airport_pd_record.h. The same comments also name tmairport_pd_problems_map.h, tmairport_pd_problems_report.h and tmairport_pd_name_register. Two prefixes sit next to each other in one paragraph, and the type names already use tmairport_ while their headers do not. The cause is naming drift as headers were added, not any fault in behaviour.

I want to rename the headers themselves to the tmairport_ form and update every include and comment that refers to them. Forwarding headers under the old names would be gentler, but they keep both spellings alive indefinitely, so I would rather make the switch all at once. Across the project, the includes that use the old names need to change in the converter sources, tests and benchmarks. Where the sorted include order shifts because of the new names, I re-sort the blocks so the tmairport_ entries sit together. tm_airports_kml.h also moves to tmairports_kml.h in the same spirit.

I am deliberately leaving tm_airport_pd_batch_convert.h alone for now. Its name matches the tm_airport_pd_batch_convert namespace used in calls like BatchConvertTSC, so renaming the file without the namespace would just create a new mismatch. That probably belongs in a separate step, and the comment here keeps pointing to it under its current name. Headers outside converter/, such as airportdata/tm_airport_pd.h, are also out of scope, because this tidy-up is limited to the converter headers. Every comment in this file that cites a renamed header has to be edited, or it will send readers to files that no longer exist.

No behaviour changes, so no new unit test is needed. The check is that the whole project, including tests and benchmarks, still builds and the existing tests pass. After that, a project-wide search for each old include path should come back empty, apart from the batch convert header and airportdata. That confirms nothing still refers to a file that has gone.